Every fuzz target that needs files on disk carries its own copy of the same scaffolding. Each one makes a randomly named folder under the temp directory and deletes it at exit. Each has its own routine for writing raw bytes to a file, its own abort-on-failure check, and its own cast from the fuzzer's byte buffer to a string view. These copies have already started to drift apart. I want all fuzz targets to share a single implementation of this scaffolding so that a fix or improvement applies everywhere, and so a new target stays short.

Right now the script-loader fuzz target defines a local `scratch` struct. Its constructor builds a path under `temp_directory_path()` with a `random_device` suffix and creates it, and its destructor removes it while ignoring errors. The target also has a free `write_file` that truncates and writes raw bytes, a `check` that calls `abort`, and it builds the program folder with `from_native(dir.folder.string()) + L"/"`. The placeholders target has a near copy of the same thing. Its version creates a `sub` folder and seeds fixture files through a member `write` rather than a free function. That small difference shows the copies are already diverging.

I'll move all of this into a shared fuzz support header under a `fuzzing` namespace. It will hold a scratch folder type that takes a name prefix, has a relative-path `write` and exposes `path()` and `program_folder()`, plus `check` and `bytes_of`. The placeholders target can then derive from the scratch folder to seed its include files. That is cleaner than passing a setup callback, and it keeps the fixture files next to the test that depends on them. The test-support `temp_dir` looks like an alternative, but it belongs to the test tree's namespace. Fuzz targets probably shouldn't link against test support, so I'm keeping a separate fuzz-side helper.

A few edge cases need care. The shared `write` must create parent directories, because the placeholders fixture writes "sub/c" and the explicit `create_directories(folder / "sub")` goes away. `program_folder()` must keep the trailing slash that the script target relies on. The static folder is now `const`, so `write` has to be a const member. The NUL-byte split of the input and the later checks on the loaded script stay as they are. The fuzz build rules probably need to add the support source so it compiles into each target. To check the result, run both targets briefly on their existing corpora and confirm that the scratch folders are created, written to and removed.